The message alert shows its position in English, as "1 of 3", while the rest of the application is in Spanish. It should read "1 de 3" and the like, so that users see consistent Spanish text. The polling tests should check the new wording, including the case where the count drops after some messages are read.

Right now AlertaMensajes::textoPosicion builds its label with an English "of" between the position and the count. The polling test expects "1 of 3" on the first poll and "1 of 2" on the later one, and the alert window test reads the same text from etiquetaPosicion. The fix is to change the connector word to "de". Other user-facing formats are moving to Spanish at the same time: the long date now reads "domingo, 6 de diciembre de 2026". So the position label should follow the same convention and not stay as an English literal.

This is a change to text only. The first-position-then-count order stays the same, and so does the count of messages. In the Sondeo test I update both expectations, "1 de 3" and "1 de 2". The second one matters because it checks that a later poll restarts at the first message with the reduced total. The alert window test also needs "1 de 3" and "2 de 3" when paging back and forth. I should probably search for any other place that still expects "of".